The buttons on the run screen can't be reached with the keyboard at all, which shuts out anyone who doesn't use a mouse. The list's number column is also a fixed 25 pixels, so with larger fonts three-digit entry numbers can be cut off. Tab should reach the buttons, while a mouse click on one should not move focus away from where the user was working. The number column should widen when the font needs it, without changing the overall layout of the list.

Today the run-screen test requires each button to have Qt::NoFocus, and it checks the list's column widths as exact numbers: 25 for the number column and 305 for the name column. I'm switching the buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a click does not pull focus off the grid, so the current selection keeps its keyboard context. The test's comment should say this, so nobody "fixes" the policy back to NoFocus. For the number column, the given width becomes a minimum. Where the font needs more room for three digits, that room comes out of column 4, the name column. Taking it from the name column keeps the total width, and therefore the rest of the grid's layout, where it is now.

Since the real width now depends on the font, the test can't pin exact pixels. It should pin the invariants instead: column 1 is at least 25, and columns 1 and 4 together still add up to 25 + 305. The hidden columns 0, 2 and 3 stay at zero width, and column 5 stays at least 69. The setup screen probably shares this grid code, so its test, with 22 and 226, needs the same relaxation. The width logic in the shared play-list screen code still needs a look.